The Fraction Conversion window gives bare answers. A mixed number becomes an improper fraction, an improper fraction becomes a mixed number, a fraction becomes a decimal, and a decimal becomes a fraction, but none of these shows how the answer was reached. Learners want to see the steps, such as multiply the whole part by the denominator, divide and keep the remainder, or simplify. A picture of the value would also help them. The window should also offer its four conversions as practice exercises, like the other topic windows now do, and it should carry the topic's guide. The file also needs its GPL-3.0-or-later licence header.

Right now form3Spec builds a plain FormSpec with no guide and no exercises. Each of the four Command handlers reads its input boxes inline inside the call to the conversion function. It either passes a refusal to say or writes the numerator, denominator, mixed parts or decimal into labels. Nothing is kept for explaining afterwards. The conversion results already carry a trace, with whole, product, numerator, denominator, value and mixed. So the figures for a step-by-step explanation exist, but nothing shows them.

I'll follow the pattern the complex-numbers and other forms use. Each handler keeps the raw text it read, as whole, numerator, denominator or decimal, in a local. After a successful conversion it calls showWorking with a lambda that builds the Working lazily. The working functions are improperWorking, mixedWorking, decimalWorking and decimalFractionWorking, and they live in a new conversion_working module. I keep the raw strings rather than only the parsed values on purpose. The working says how a typed entry was taken as an integer, through sayTakenAsInteger, so it needs the text exactly as typed. Building the text inside a lambda means it is only computed if the learner opens it. That is better than rendering it eagerly in every click handler. The lambda captures by value, so it does not depend on the boxes staying unchanged.

Command3 needs care. It may rewrite in3s when d.whole differs from what was typed. So I capture the whole text before calling FractionToDecimal, and the working then explains the entry as the learner typed it, not the corrected one. Every showWorking call sits after the refusal return, so a refused entry never offers a stale or meaningless explanation. The bar figure has to cope with values that are not finite, such as a huge numerator over a tiny denominator. The helper falls back to a "too large to draw" message in that case.

The spec becomes a named FormSpec with guide set to conversion::conversionGuide. It then goes through withExercises on Tab::Exercises. The exercise inputs list the whole part first, then numerator, then denominator, rather than going by the on-screen heights of the boxes. I'll note that in a comment. Form7, Form12 and Form13 also get exercise lists, and all touched files get the SPDX header.

Tests should pin down a few things. Each handler offers working only after a successful conversion. The working for Command3 quotes the typed whole part even when the box gets corrected. The exercise lists map to the right boxes, buttons and labels. For the working text, each conversion should state its rule, the intermediate product or division, and the final answer.